The bare Qt clock that serves as the yardstick for the idle benchmark wakes every 100 ms. A careful clock only updates when the second changes, so the baseline wakes far more often than it should. It needs to behave like a well-written clock, so that comparisons against it are fair.

Right now the yardstick starts a repeating QTimer at 100 ms and rewrites the time and date labels on every tick. That is ten wake-ups a second for a display that changes once a second. The program being measured is trimming its own idle wake-ups, so this baseline looks worse than any careful clock and flatters the result. Simply stretching the interval to 1000 ms does not solve it: the tick would drift against the wall clock and could show a second late. Instead I make the timer single-shot with Qt::PreciseTimer. Each timeout reads the current time, sets both labels and re-arms the timer for 1000 minus the current millisecond, plus 2 ms of margin so it lands just after the boundary rather than just before it.

There is an edge case at startup. The labels should fill at once instead of staying blank for up to a second, so the first start is 0 ms. The header comment needs rewording, because it still describes the 100 ms tick. To check the result, I would confirm two things: the labels change right after each second boundary, and the timer fires about once per second, not ten times.